USB audio streams have two lifetime and concurrency problems. Teardown stops the recovery thread only in the base destructor, and that thread calls the stream's virtual methods on a partly destroyed object. Completion DPCs also read stream state and the measured feedback rate while other code writes them, with no ordering. Teardown and running streams need to be reliable.

Today `~CUSBStreamBase` signals `m_StopEvent`, waits for the recovery thread and dereferences it. By the time that runs, the derived render and capture parts are already gone, and their destructors are defaulted. The thread calls virtual methods, so it can land in base implementations or in destroyed members. I'll move that shutdown into a protected `StopRecoveryThread` and call it first in each most-derived destructor. The base destructor keeps the call, guarded by a null check, so a stream class that doesn't do this is still covered and calling it twice does nothing.

`m_StreamState` is also read from `UrbComplete`, `FeedbackComplete` and `SubmitNextUrb` while Start, Stop and Prepare change it. I'll read it through an interlocked compare-exchange accessor, and `State()` will use that too. The render `m_MeasuredRate` is written from the feedback DPC, so it becomes a LONG: it gets published with `InterlockedExchange` and read with an interlocked read. A test should destroy a stream while the thread is active and check that nothing touches freed state.